Two window test fixtures each carry their own copy of the same setup: open the main window, load a catalogue through File > Load, choose a language, wait for the window to become active, and leave the editor line empty with the focus. The sequence should live in one place on the shared window test base, so both fixtures stay in step.

This fixture's helper builds the shapes catalogue text and then repeats the full sequence by hand. It calls Open, pushes the file path onto openAnswers_ and triggers the "loadfile" action and then the language action. It activates the window and expects qWaitForWindowActive to succeed, then focuses and clears Line(). The path editor fixture's OpenSample does exactly the same with the sample-publisher file. I move this into a protected helper on WindowTest that takes the catalogue path as a std::string, because WriteCatalogue and SourcePath both probably return one, plus the language action's name.

The base class has no Line() accessor, so the helper reaches the editor line through w.Editor().Edit1() and needs the QLineEdit include. The EXPECT_TRUE on window activation moves into the helper. A failure there is still reported, but it points at the shared file and no longer at the fixture. Each fixture's helper shrinks to writing or locating its file and then returning the shared helper's result. The existing typing tests already depend on the editor line being empty and focused, so they are the check that behaviour has not changed.